Today a tool call whose JSON string contains a \u escape for an unpaired surrogate is never recognised as finished. Examples are a lone \ud83d followed by ordinary text, a bare \udc00, or two high surrogates in a row. The validity scanner marks the text dead. JSON's grammar accepts any four hex digits in that spot, and the tool-call parsers pass the text through as the model wrote it. So such a call should end where its JSON value ends, just like any other call.

Right now `ValidityScanner::step` gathers the four hex digits of each \u escape into `code_unit_`. After a high surrogate it sets `want_low_surrogate_` and moves to the `LowEscape` and `LowU` states, which require a backslash and then a `u`. When the escape that follows is not a low surrogate, the state becomes `Dead`. A lone low surrogate is also `Dead`. The comment says this follows the strict JSON reader the library uses. That is the wrong contract here. The scanner only decides where a call's value ends. Rejecting a lone surrogate means the call never closes, even though the grammar accepts it and the parsers pass the bytes through unchanged. Whether a lone surrogate decodes to an error, to itself or to U+FFFD is the reader's concern.

I'll reduce `Unicode` to counting hex digits. A non-hex byte makes it `Dead`. When `hex_left_` reaches zero it goes back to `String`. `code_unit_`, `want_low_surrogate_`, `LowEscape` and `LowU` all go away, in both the step function and the header. I'm dropping these states rather than loosening them, because with no pairing rule left they have nothing to track.

For tests: a valid pair must still close, and so must \ud83d followed by x, a lone \udc00, and \ud800\ud800. A bad hex digit such as \ud83g must still be rejected. The randomized comparison against the strict reader must first rewrite surrogate escapes into an ordinary escape of the same length. Otherwise the reference disagrees with the scanner.